Editing shared files breaks when the local copies and the service's lock state drift apart. Suppose the client holds the lock but has no edit copy, for example after a kill between lock and download or after a failed comment edit. Opening the file then fails with "file not found" instead of resuming the edit. A failed open can also leave the lock behind or the copies half moved. Sending does not guard the user's bytes either: a working copy made elsewhere, or one changed after upload, could be overwritten or lost. The wanted behaviour is that open and send recover from these states and never discard unsent work.

Today OpenForEdit treats any lock of this client as an edit already in progress. If the edit copy is missing, it throws CBizOsException with FileNotFound. A state the service itself reports, our own lock, therefore becomes a dead end, and the only way out is a forced release the user would not think of. The open also mixes the view path for another user's lock into the same try block as the edit path. Its cleanup only knows about releasing the lock. It does not know about undoing a relocation of the edit copy.

I want a lock that is ours but has no edit copy to be taken up again, the same way a fresh lock is: bring the content into the cache, relocate it to the edit copy, prepare the working copy. The difference is that no new lock request is made. The view case for another user's lock is separated out and returns early. The failure cleanup becomes a private UndoOpen(current, relocated, unlock). It moves the edit copy back to the cache only if the relocation happened. It releases the lock only if this open took it (result.tookLock). Releasing a lock that was already held before the open would throw away state the user may still want. Before any of this, an edit copy whose lock is no longer ours goes through EndLostEdit, so the later relocation never mistakes the user's bytes for the service's.

Send needs the same care. "Changed" should be measured against the digest recorded at open or after the last upload, not against the service's current digest. If another installation or login made the working copy, Send should raise OsError::NotOwner and upload nothing. If the application changed the working copy after the upload, it is kept as an ".unsent" copy, and the caller learns the path through a new keptCopy out-parameter, which defaults to null so existing callers still compile. A lock with no copies at all is simply released. I also add ListOwnLocks, which asks the service for locked files recursively and keeps those whose lockKey equals our clientKey. That lets a startup scan find abandoned locks; the list request comes back empty if it does not succeed, and other faults raise.

Tests should pin these cases down. An own lock with no edit copy should produce an edit copy and a working copy without a second lock request. A failure after relocation should restore the cache copy and keep the pre-existing lock. A failure after a fresh lock should release it. A foreign working copy should make Send raise NotOwner. A working copy modified after upload should end up as a kept ".unsent" file.